Typing dates and times into masked edits the way people write them does not work. A birth date typed with points, such as 14.3.2010, lands in the wrong parts when the field's format uses another separator. A separator typed right after the caret has moved on by itself skips a whole part. A lone digit is not padded to "03". With real keyboard input, pressing Shift for ":" disturbs typing. Separately, a look-up whose own button click refreshes its items to an empty list crashes the program. Users should be able to type values naturally without losing data or crashing.

In TGvkEdit::TypeCharacter, a character from IsJumpSeparator (",.:;") searches the edit's text for that same character from the caret and puts the caret just after it. This has three faults. A date whose format shows "/" or "-" never matches a typed ".", so the point falls through to mask fitting and does nothing useful. When a two-digit part fills, the caret has already moved past its literal, so typing "14" and then "." goes on to the next ".", and the month is skipped. And a single digit stays as "3_", not "03".

I plan to put the rule behind IsPartSeparator. For etDate it accepts any of "./-,", because people write dates with whatever separator they are used to. Other types keep IsJumpSeparator. JumpToNextPart then looks for the next end of a part. For a date, any mask literal counts as one. For other masks it is a literal whose text character is the typed separator, which keeps the current meaning there. Before it searches, it checks the auto-advance case: if the character before the caret is such an end and the part after the caret is still empty (only '_' or ' '), the separator is the one already passed, and it is consumed without moving. If no end is found within the mask and the text, it returns false and normal typing goes on. For a date, a separator after the last part cannot be a digit, so I beep and drop it rather than let it search the mask for a slot.

AlignPartBefore right-aligns the digits of the part that ends at the separator, with leading zeros, for dates and times. It only acts on a part exactly two wide that holds some digits but is not full. A two-digit year typed as "10" therefore stays as typed and is read later as 20xx or 19xx, and an empty or full part is left alone. It writes the text with FMasking set, like the existing setText path, so the mask handling does not react to it.

A modifier pressed alone is a separate concern. Under real X input, Shift comes as its own key event before ":", and keyPressEvent probably treats it like any other key. I will pass modifiers, lock keys and dead keys straight to QLineEdit::keyPressEvent and return, since none of them changes what is typed.

The look-up crash has a clear cause. TLookup::Rebuild deletes FButton when FItems becomes empty. If the button's clicked handler is what refreshed the items, Rebuild deletes the widget while its mouse event is still being delivered. Deferring with deleteLater would also work, but creating and destroying buttons as the list changes gains nothing. So the button is kept once it exists, Place hides it and clears the text margins while the list is empty, and the header's Button() returns nullptr in that state. Callers then still see "no button" as before. Where Place shows the button again needs a look, probably in PlaceTrailingButton or the later visibility code.

Tests should type through real key events, with xdotool on xcb. They need to pin down a birth date typed with points in the user's format and stored as 20100314, the usual ways of writing times in the chron edit, and a separator right after an auto-advance staying in the next part. The chron parsing elsewhere has to place minutes before the ":", so the expected key-by-key texts change to forms like " 1:05.34".